When a TDateTimePicker is listed among the edit classes to be skinned, only the picker itself gets an edit adapter. Its up-down child is left unskinned and is not tracked. The whole picker, spin included, should be skinned together, and both should be dropped when the picker is freed.

The factory table maps each adapter group to a factory. Right now tgEdits uses the generic AdapterFactoryOf<TacEditWnd>(), so every class named in the edits list gets a plain edit adapter. For a date-time picker that leaves the GW_CHILD spin control as a bare window: FindWindowAdapter finds nothing for it, and it does not answer SKC_ISSKINAWARE. The grid groups are unaffected and keep AdapterFactoryOf<TacGridWnd>().

I don't want to add a separate group for pickers, because users already list TDateTimePicker under the edits. So I'll point tgEdits at an EditAdapterFactory() from the date-time adapter header. It should still produce TacEditWnd for ordinary edits and give pickers a TacDateTimeWnd that adapts its spin child. The test should cover several things: the picker's adapter is a TacDateTimeWnd, the spin's adapter is its Spin(), and the spin answers SKC_ISSKINAWARE. It should also check that after the picker is freed, RemoveDeadItems leaves the walker empty, so the spin does not outlive the picker.